The lab order entry form, the lab orders list and the cashier's total payment form each build the same patient header and load a visit their own way. The header is a dental file number box with the patient's name and father's name beside it. Each form parses the typed number, fetches the visit, and shows the same "no data recorded for this patient" error when nothing is found. The three copies can drift apart, and any fix has to be made three times. All three forms should share one header and one lookup, with no visible change to users.

In Tlab_new's constructor, the header row is built by hand. `sh_p` comes from the local `box` lambda and is made digits-only with no length limit (`digits(sh_p, 0)`) and forced left-to-right. `name` and `n_father` are bare labels. Row 0 of the grid holds three captions alternating with those widgets in columns 0 to 5. `LoadPatient` trims the text, tries `toLongLong`, and calls `admission::loadVisit(mastdata().Dent, rid)`. If that fails, it clears `m_loadedVisit` and `FileNo`, shows `kNoData`, refocuses `sh_p` and returns false. Otherwise it reads `tarkhis`, `rid2`, `pid`, `name`/`family` and `father` straight out of the row by string key. TMAIN_LAB and Tpar_kol do nearly the same thing with their own copies of `kNoData` and the same raw keys. The need is duplication, not a bug.

I'll call shared helpers in a treatment-side visit header unit. `makeVisitHeader(panel)` returns the three widgets. `placeVisitHeader(g, header)` puts them in row 0 with the captions. `loadVisitHeader(visit, sh_p)` does the parse, the lookup, the error and the refocus, and returns an optional row with accessors (`finished()`, `visitNo()`, `patientName()`, `father()`, plus `rid` and the raw `row`). I keep creation and placement apart because Tpar_kol lays the widgets out differently, with its own label in column 0 and `name` in column 2. It should take the widgets but not the grid placement. I'm not putting the whole of `LoadPatient` in the helper, because each form does something different afterwards. Tlab_new tracks `FileNo` and `m_loadedVisit`. TMAIN_LAB sets `L_STATUSE` and guards with `m_clearing`. Tpar_kol syncs its fields.

For Tlab_new, I'll clear `m_loadedVisit` and `FileNo` at the top of `LoadPatient` rather than only in the failure branch. Every success path sets both again, so the result is the same, and the failure path no longer has to reach into the helper. The rule that a finished visit does not overwrite `sh_p` with `visitNo()` stays. `FileNo` still comes from `pid` in the raw row, since that key is not common to all forms. The local `kNoData` and the `admission.h` include go away. I still need to check that nothing else in this file uses `admission::`. `digits` stays because other fields use it.

The risky part is widget setup. `box` may do more than create a line edit, such as styling or an event filter. The helper-made `sh_p` has to keep the object name `sh_p`, the digit validator and left-to-right direction. I also need to check whether the key handling elsewhere in the form still sees it as before. The error text in the helper has to match the old message exactly.

A test should pin these down. Non-numeric or unknown input shows the no-data message, returns false, focuses `sh_p`, and leaves `FileNo` at 0 and `m_loadedVisit` empty. A finished visit keeps the typed number and marks the form discharged. An open visit replaces the text with `rid2`. The name label joins name and family with one space.